The pages end-to-end test borrows its X display handling, program folder lookup, window activation and target editor from a helper header that lives with the transfer tests. The two suites are coupled through test-private code, and the pages test cannot run unless it reaches into the transfer directory. I want the pages test to depend only on the shared test support, with the display started by the test program itself. A missing X setup should mean a clean skip, not a failure. The window should also reliably become exposed and active before the test drives it with xdotool.

Today this file includes transfer/E2ESupport.h and uses it throughout. SetUp checks e2eXState(): it skips when Xvfb is not installed and asserts that the state is Running otherwise. It sets the program folder from binDir() and waits with waitUntilExposed. The fixture delegates to ::bringProgramToFront, builds process environments from e2eSession(), and moves the target window through runTool. main hands everything to runTestsOnOwnDisplay. Every piece of X plumbing sits in a header owned by another suite.

The transfer tests and the latency benchmark are moving off that header as well. In its place the shared support gains TargetWindow.h, which holds the target editor and kXWaitMs, and XvfbSession gains activate(), with the free function runGuiTestsOn() beside it. So this file has to follow. The pattern the transfer test now uses fits here too. main constructs an XvfbSession before any QApplication exists, because the application object connects to DISPLAY when it is built. It stores a pointer in a file-local g_x and calls runGuiTestsOn. That function exports DISPLAY, drops WAYLAND_DISPLAY, picks xcb or offscreen, and runs gtest. A global pointer is crude, but the session must outlive the application and every fixture, and main is the only place that owns both. Passing the session into each fixture would mean a custom test environment for no gain.

In SetUp the old split between "not installed" and "did not start" goes away. XvfbSession only reports isRunning(), so any missing piece leads to a skip. The skip message names Xvfb, openbox and xdotool, on the probable assumption that the session refuses to run without all three. That is a small loss: a broken Xvfb no longer fails loudly. For a test that depends on the host environment, I accept that. The program folder now comes from VM_BIN_DIR. Unlike the benchmark and TargetWindow, this file has no fallback to the application directory, so whatever registers the test must set that variable. That still needs a check. Exposure gets a retry. A window mapped while openbox is still settling can stay unexposed, so I wait 3000 ms, then hide and show the window once to map it again. The final assertion then waits kXWaitMs.

Bringing the program to the front becomes g_x->activate on the window id, which runs xdotool windowactivate --sync and checks the exit code. After that the test waits until QGuiApplication reports ApplicationActive, because a synchronous activation on the X side does not mean Qt has processed focus yet. The 100 ms pause after it stays. Any process that talks to the display, whether the xdotool helper, the geometry query or the drag script, takes g_x->environment().

placeBeside calls g_x->xdotool with the same windowmove arguments as before. Its result was ignored before and is still ignored. The placement is cosmetic, and a later assertion on the drop would catch a target that stayed hidden.

I don't need a new test for this. What matters is that the existing pages tests run on a host with Xvfb, openbox and xdotool, and skip on a host without them, without needing the transfer directory on the include path. Two checks should settle it: the window reaches exposure even when the first map is lost, and activation waits for ApplicationActive before the xdotool drag starts.